The preset pane's tests carry data rows that add run time without much value, such as an empty-height entry and a reorder of a row onto its own place. They also never check how a custom preset row is laid out at its left edge. I want the suite trimmed, and I want it to pin down that a custom row's drag handle sits flush at the row's left, with no side margin.

The dimension-entry test feeds name, width and height strings and checks the resulting width and whether the entry is accepted. It covers both bounds, values just outside the range, plus signs, leading zeros and a minus sign. The "empty height" row expects rejection. Rejection is probably exercised enough by the out-of-range and minus-sign rows, so I am dropping it. The reorder test has the same kind of case: "onto itself" moves index 1 to 1 and expects ABCDEF unchanged. The other rows already cover moves forward, to the top, past the end and below the last row, so this no-op case can go. Dropping these rows changes no behaviour; it only makes the table shorter.

The part that matters is layout. The custom-row test already checks that the row has no visibility button and that the delete tooltip reads "Delete preset". It also checks that an invisible placeholder keeps the custom row's nameLabel at the same x as the built-in row's. That alignment check would still pass if both kinds of row gained the same side margin. So I am adding a direct check that the child named "dragHandle" sits at x 0 inside the row. The test finds it with findChild<QLabel*>, so the check only works if it is a QLabel. Whether the row's layout currently sets a margin still needs a look. If it does, the layout has to set contents margins to zero on the sides so this check holds.